On the ending's result screen, the mouse and the keyboard can disagree about which button is current. If the pointer rests on a side button (back to title, end, or save list) and Tab is pressed, the lit button and the one Enter acts on can differ, and more than one can look lit. The save-log list has the same problem with its slots. What should happen: the button under a resting mouse is the one lit and the one Enter takes. With the mouse off every button, Tab's choice is lit and taken. No frame should ever show two buttons lit.

Today the focus is tied to the mouse in two places. drawButtons copies rs.hover into rs.focus only when rs.keyMode is 0, and only for the side buttons 253..255. readResultInput drops back to mouse mode only when a mouse event reports a newly hovered button that is neither the old hover nor the focus. drawSaveList picks its lit slot with `rs.keyMode ? rs.focus : rs.hover`, so in mouse mode the list never writes hover into focus at all.

The failing sequence is a pointer that sits still on a button while Tab is pressed. Tab probably switches to keyboard mode and moves the focus. No further mouse event arrives, so readResultInput never returns to mouse mode. From then on the drawn focus is wherever Tab put it, while the pointer is still on another button. Enter then acts on something the user is not pointing at, and with the hover drawn as well, two buttons can appear lit. In the save list, Enter in mouse mode reads a focus that hover never updated.

The cause is that the focus is settled in scattered places and partly while drawing, not once per frame from the current state. I want one rule, applied at the top of drawResultFrame before anything is drawn, so that what is lit and what Enter takes come from the same value. I'll call it settleFocus. It first narrows hover to the buttons of the current screen: 100..110 when menuScreen is 2, otherwise 253..255. If that hover is valid and differs from the focus while in keyboard mode, it returns to mouse mode. A valid hover always becomes the focus. With no valid hover, mouse mode clears the focus to -1, and keyboard mode keeps the keys' choice. Then drawButtons drops its own copying and just shows rs.focus. drawSaveList lights rs.focus too, and readResultInput no longer flips keyMode on hover changes. I could instead have patched readResultInput to also reset the mode on key presses, but that leaves two writers racing. Settling per frame covers a resting mouse without needing a move event.

Edge cases follow from the rule. Off every button in keyboard mode, Tab's focus must survive, which is why it is cleared only in mouse mode. Hover 250 already maps to -1 upstream. Narrowing hover to the current screen's range keeps a side-button hover from becoming the focus while the save list is open, and the reverse. The opLogSaved message and the menuScreen early return in drawButtons stay as they are.

The tests need a way to see what each frame lit, using the null backend's draw log. A side button counts as lit when its picture is drawn a second time at x 1496 and its y. A list slot counts when its box is drawn in the hover colour at the slot's offset from 640, 192. Splitting the log at flips gives one entry per frame.

For the side buttons, a table of cases puts the pointer at x 1600 on 255, 254 or 253, or off all buttons. Each case presses Tab and then Enter. It checks that the action taken matches the case and that the last lit frame lit exactly that button. It also checks that no frame ever lit two. In the save list, the test opens the list, rests on slot 3, presses Tab and then Enter, and checks that slot 3 was the last lit. It then checks that the log was written to LG03 and not LG04.